Only the command line's -c option understands a "postgresql://" or "postgres://" URL today. Anything else that receives a connection string cannot take one. The URL reading, and the server provider name that goes with it, should live with the PostgreSQL server address code so every caller gets the same handling and the same refusals.

Right now the CLI's Login code reads the URL itself. IsUrl spots the URL, and FromUrl calls PQconninfoParse through UrlItems, rejects any parameter other than host, port, dbname, user and password, rejects several servers and a missing database, and then builds Provider, Data Source, Initial Catalog, UserID and Password with its own "SQLOLEDB.1" constant. The server connection separately hard-codes "SQLOLEDB.1" in Provider(). I'm moving the parsing into the postgres address module as ConnectionStringFromUrl. It returns nullopt when the text is not a URL and throws an Error with kInvalidArgument for a URL it refuses, so it carries no CLI wording. The provider name becomes one shared constant, so the string produced here and the one Provider() reports stay in step. I'm also adding IsSocketFolder, for hosts that begin with "/".

Login now calls the shared short-form expander, prefixes "-c: " to the error description, and works out passwordInside by comparing the string before and after RemovePasswords, because the builder no longer reports it. Tests should cover several things. A host alone, a host with a port, and no host at all (which gives "(local)"). Each of the refusal cases. Non-URL text returning nullopt. A URL with a password still setting passwordInside.